Start-up is slower than it needs to be. The IDirect3D9 object is already made on a worker while the window, input and sound start, but the DirectDraw object, which sets up a 3-D driver of its own, is still made synchronously by the device start. It should also be made in parallel. The log, the outcomes and the release behaviour must stay exactly as they are today.

The header already declares StartEarlyDirect3D and DiscardEarlyDirect3D, and CreateDirect3D9 takes the early object. DirectDraw has no such path, so CreateDirectDrawObject creates and initialises it on the main thread. I mirror the Direct3D pair with StartEarlyDirectDraw and DiscardEarlyDirectDraw. The first CreateDirectDrawObject takes the early object and writes the same log lines it writes now. That matters for failures too: a failed creation or a failed Initialize has to log identically and release the object.

The awkward part is COM. The worker creates the object in a multithreaded apartment of its own, and uninitialising that apartment may free ddraw.dll while the object is still in use. So the worker takes its own reference to the DLL, and DeviceLayerState gains a directDrawModule field to hold it until the object is released. I need to check that EndGraphicsSystem clears it. Tests should run each case, early and not early, and compare the log text and release counts. They should also check that directDrawModule is set only after a successful early start, and that an early object nobody takes is released at the end.